The program's startup code carries a test-only hook. When QUILLORA_TEST_REPORT is set, every path the instance opens, at start-up or handed over by a second start, is appended to the named file. Production code should not serve tests this way. The single-instance test should check the outcome from what the program actually records, and the hook should go.

Right now main reads QUILLORA_TEST_REPORT. When it is set, main writes the start-up paths to that file and connects a second handler to SingleInstanceLink::pathsReceived that appends each handed-over list. That is the only reason main includes QFile. It gives tests a side channel that no user needs, and it only proves the paths arrived, not that they were opened. The program already records opened files in its recent-files list. So the test can read that list from the settings file in its own folders and get the same evidence from real behaviour.

I'll remove the environment check, the report lambda, its extra connection and the QFile include. The pathsReceived connection to frmQuillora::txtDDE_Change and the startUp call stay as they are. In the test, I'll replace the report-file reading with a helper that reads RecentFiles entries oldest first, and drop the qputenv call. The test should still pin down that paths arrive as absolute paths, in order, that a start without files adds nothing, and that the first instance keeps running.